In offline render, the rate units can produce a gap or a jump when they leave identity and come back to it. The engine works ahead and gets fed past the input that a crossfade back to identity still needs. This needs fixing so offline output stays continuous, and the test should cover the case of a slow, decoding source.

Today readWet feeds the engine whenever engine_->hungry() says so. In offline mode, an engine that works ahead on a worker keeps asking for more, so pullIntoRing advances fedPos_ far past the playhead. The input not yet played out can then be overwritten in the ring. When the unit returns to identity, the crossfade needs that input, and it is gone. I plan to gate the feed on the amount owed: owed_ * rate_ must stay under kRingFrames / 2. That leaves the input the engine owes still held in the ring. The turn bound still covers an engine that stops producing, so the gate cannot spin forever. Each turn either feeds the engine or takes output.

The existing test does not trigger this because the harness source returns data instantly, and that hides the race. I am giving the harness an onPull callback that sleeps 3 ms, but only when offline. This mimics a decoding source slower than the stretcher, so the worker gets ahead of it. The assertions stay the same: no gap and no jump at either transition. The offline loop needs chrono for the sleep.